Message boxes are currently shown by overriding the operator UI's message box call directly, so every UI implementation, including test doubles, bypasses any shared handling around it. Every message box should go through one common path in the base UI while subclasses still control presentation.

Right now QuestionCountingUi overrides messageBox itself, counts anything whose buttons are not MessageButtons::Ok as a question, and forwards to NullOperatorUi::messageBox. Because messageBox is the virtual hook, any subclass that overrides it replaces the whole call. Behaviour the base class wants on every message box can then be skipped. That behaviour is probably logging or other bookkeeping.

I am splitting the public entry point from the part that actually presents the box. The base class keeps messageBox as the caller-facing function and delegates to a protected virtual, displayMessageBox. Subclasses override only that virtual. I could leave messageBox virtual and ask overrides to call the base, but that relies on every subclass remembering to do so. This test helper moves to the new hook with the same signature and the same counting rule, and still forwards to NullOperatorUi. Other OperatorUi subclasses probably need the same move. The tests should confirm that a load which asks about a file that does not fit the part still counts exactly one question.